Centroiding a profile spectrum that the host loaded from an mzML file does not work on the host's own spectrum objects today. A processing component needs to swap the spectrum's profile points for its centroids in place. Afterwards the spectrum should report itself as centroided, hold far fewer points in ascending m/z order, and keep peak heights that match the profile apexes. This matters because users expect to centroid a displayed profile spectrum directly, without building a separate object, and the processing components must work together with the data objects.

The host's spectrum objects build on SeriesObject, which wraps a PointSeries. Today it only offers SetPoints(PointSeries) and the points() accessors. Those belong to the host, so the framework-level processing code has no neutral way to hand new x and y arrays back to a spectrum. To centroid in place, the Centroider needs an interface it can depend on. I plan to have SeriesObject also inherit a framework ReplaceablePoints interface, virtually, as it already does with SpectrumData. Its ReplacePoints takes two vectors and rebuilds points_ from them. The PointSeries constructor raises 5 when the lengths differ, and I keep that behaviour rather than checking again in the override.

Setting the centroid flag and wiring up registration probably happen elsewhere: the processing components are registered through RegisterProcessingComponents. I still need to check that the flag on a MassSpectrum flips when its points are replaced through this path.

The test loads the first spectrum of ms1_profile_spectra.mzML through SelectSpectrum and asserts that it starts as profile data (CentroidFlag 0) with more than 1000 points. It then runs CentroidSpectrum with default CentroidOptions. It pins down several things. The returned count equals PointCount, so the replacement really happened in place. The flag becomes 1. The count is more than 10 and below a fifth of the profile points. The x values strictly increase. The maximum y stays within 5% of the profile maximum, so apex heights are kept rather than summed areas. Strict ordering also catches duplicate centroids from adjacent peaks.